Updating a field of a table that has a primary key is not guarded today. The row can be changed or deleted by someone else after it was read, and the write still goes ahead. A key match that hits more than one row also writes all of them. For SQLite and MariaDB, a VORDEX_Update on such a table should write exactly the row that was read, with the key matched byte for byte, or nothing at all. When it writes nothing, it should say why in Japanese. The stored value should change only on success.

I can't yet say exactly how a keyed VORDEX_Update reaches the database on every path. The existing refusal test fails SQLSetPos, so at least some writes probably go through the cursor. Nothing in that path guarantees two things. First, the row still holds what the record showed. Second, the statement touches one row only. If the row changed after the read, the user's edit silently overwrites someone else's. If the key is not unique in practice, or the comparison is loose, several rows change at once. Text keys compared under a case-insensitive collation are the obvious risk.

What I want is a short transaction around every write by key. It begins, reads the row again by its key, and compares that read with what the record holds. Only if they match does it run an UPDATE on the same key. It commits only if SQLRowCount reports exactly 1, and rolls back otherwise. The dialect decides the opening statement. SQLite uses BEGIN IMMEDIATE so the write lock is taken before the check. MariaDB uses START TRANSACTION with FOR UPDATE on the check's SELECT, so the row stays locked between check and write. I prefer this over trusting the cursor's own concurrency options, because drivers differ in those. With explicit statements the behaviour is the same on both back ends and visible in the call log.

The key has to be compared exactly, so the record needs a form of each key column that survives the round trip. For SQLite I read typeof plus the value: the integer itself, quote() for reals, and hex() for everything else. For MariaDB I read HEX of text columns and integers as they are. The key markers are then bound to match. On SQLite an integer key goes as SQL_C_SBIGINT (-25) and a text key as SQL_C_BINARY (-2). The text key is compared as CAST(? AS TEXT) COLLATE BINARY, so "Y" never matches "y". On MariaDB the integer goes as character data and the text as binary, compared with CAST(? AS BINARY). These extra key columns come back after the visible ones, so the query that opens the table has to ask for them too. That needs another look wherever the select list is built.

The failure cases need distinct outcomes. If the check reads something different from the record, there is no UPDATE at all, only ROLLBACK. The message is "行が読まれた後に他で変更または削除されたため, 書き込めませんでした." A row count of 0 gives the same message after the UPDATE runs, since the row vanished or stopped matching. A row count of 2 rolls back with "書き込むと 2 行が変わるため, 何も書き込みませんでした." In each of these VORDEX_Update returns 0 and the record keeps its old value. Only a count of 1 commits, returns 1 and shows the new value.

The test runs every case under both dialects. It seeds a two-column key (an integer A and a varchar B), opens the table, and queues the check's read and the re-read after writing. It then compares the ordered list of SQLExecDirect and SQLPrepare texts with begin, check, an optional update, and COMMIT or ROLLBACK. Consecutive duplicates are collapsed; the UPDATE's text is logged when it runs. It also records, for parameters bound after the check other than marker 1 (the new value), the marker number, C type and the seventh logged argument. That pins the exact binding of the key markers. It checks the message shown, the return value, and VORDEX_GetData(2) afterwards.

Beyond this test, the fake driver needs SetRowCount to answer SQLRowCount, if it cannot already. The MariaDB connect query for @@character_set_results has to be queued first. The existing update tests that go through SQLSetPos probably still apply to tables without a key, and they should keep passing unchanged.